Other code, such as an exact-arithmetic conversion, needs to read numeric input exactly as readNumber does: the same blanks, sign, mantissa and exponent rules. Today only the finished double is available, which loses precision, and reimplementing the parsing elsewhere risks the two readers disagreeing.

Today readNumber and numberTextLength share a private scanner in an anonymous namespace. It returns a NumberSpan with start, mantissaEnd, end, exponent and negative, and "no number" is signalled by end == 0. Because scanning stops partway, "-abc" leaves negative set while end stays 0. That is harmless internally but confusing once callers outside the file depend on it. I want to expose the scan itself in the header so an exact path can take the mantissa digits and the power of ten directly instead of going through a double.

To make it public, I give it an explicit found flag and have a failed scan return a default-constructed result, so nothing half-filled leaks out. I rename start to mantissaBegin and document that the exponent saturates and is 0 without a complete exponent. The header needs cstdint for int64_t. numberTextLength and readNumber switch to checking found. Tests should pin down these cases. " -1.5e3" gives the right bounds, negative set and exponent 3. "1e" and "1e+" end after the mantissa with exponent 0. "-abc" reports not found with negative clear. A huge exponent saturates instead of overflowing.